The map window always shows the plain arrow pointer, whatever is under the mouse or being dragged. Users get no hint that an icon, the resize grip or the close button can be clicked, no sign that an icon is held, and no way to tell whether a drag moves one device or a whole group. The pointer should change with context: an arrow over empty space, a hover pointer over interactive parts, a held pointer on button-down over an icon, and separate drag pointers for a device and for a group. Each custom pointer should look visibly different from the others.

The window already works out what lies under the mouse: the icon hit-testing, the strip buttons at the bottom-left corner, the grip, and the drag state between ButtonDown, MouseMove with the button held, and ButtonUp. None of that affects the pointer today. I want the cursor to follow the same state machine, so I'll add a small set of cursor ids: arrow, hover, held, drag-device and drag-group. The window records the current id and calls setCursor whenever it changes. Arrow maps to Qt::ArrowCursor. The other four are drawn images, made by one function that returns a QImage per id, so the test can compare the widget's cursor pixmap against the same source instead of a stored picture.

The transitions come from the event handlers, not from a separate hover pass. Hovering empty space gives the arrow. Hovering an icon, the strip button near the corner or the grip gives hover. Pressing on an icon gives held. Moving with the button down past the drag threshold gives drag-device for a device such as the mains icon, and drag-group for a room, which drags its members with it. On release the cursor has to be worked out again at the release point: hover if that point is still over an icon, arrow if it is over empty space. A release must not leave a stale drag cursor behind. I'll expose the id through a cursorId() accessor, because checking only cursor().shape() can't tell the four bitmap cursors apart.

The test drives each of these steps in turn, once for a device and once for a room. After every step it checks the id, and then checks either the arrow shape or that the pixmap, converted to ARGB32, equals the generated image. It also asserts that the four images differ from one another pairwise, so two states can't quietly share the same look.